After a vote's outcome, pressing "Presenze" leaves the vote on the projected board: the quorum, the counts, the blinking outcome, the seats' key colours and the LED key map. They stay through the following debate. The board should go back to showing attendance alone.

Today RitornoPresenze restores the console's vote buttons and tally, but it does nothing to the boards. The kStatoEsito flag stays set, so the timer keeps blinking the outcome in cell 13. Cells 7 and 9–12 still show "Quorum" and "Favorevoli", the seats keep their vote colours, and the LED board keeps its key map. A speech then puts its time in cell 13, right beside the stale figures. ChiudeVotazione already has the clearing sequence for an annulled vote. I'll move that into a shared TabelloniInPresenza and call it from both places, rather than keep two copies. The new helper also clears cell 7 (the quorum), which the annulled-vote loop over 9–13 missed. In RitornoPresenze I clear kStatoEsito first. Cell 8 ("VOTO SEGRETO") is cleared only when kStatoParola is off, because during a speech that cell shows the speaker.

A test should cast an open vote and a secret vote and press "Presenze". It then checks that cells 7 and 9–12 are empty and transparent, cell 8 is empty, seats show the present colour, LEDs are green, and cell 13 stays empty across several timer ticks. It also starts a speech and checks that only its time appears.